When an archive's letter case differs from the machine name, for example PACMAN.7Z for pacman, the match marks the machine as present. Copy, move and delete then fail on a case-sensitive disk, because they build the path from the machine's own spelling. The size is also read at a path built from the folder text, so it can come out wrong when that text lacks a trailing delimiter. Every file action and the reported size should refer to the archive exactly as the folder lists it.

Today MatchRomFiles takes ExtractFileName of rom.RomFile, appends the suffix, and looks it up case-insensitively in the folder listing. That sets InDisk and sometimes picks the size from the listing. The listing's own spelling is thrown away. The size comes from the listing only when the folder text already ends with its delimiter and RomFile has no path part. Otherwise it is read with GetFileSize64 at folder + RomFile + suffix, which on a case-sensitive disk, or with a folder text lacking its delimiter, points at a file that may not exist. The selection operations rebuild the source path from RomFile in the same way, so a machine shown as present can fail every action.

I want the match to record the name the folder gives the archive in a new ArchiveName on Rom, and to take the size from the listing every time. The alternative of fixing up paths at action time would repeat the lookup and still guess the spelling. I match on RomFile itself rather than its bare file name. A RomFile carrying a path part then probably finds no listed entry and counts as absent. I accept that rather than act on a file whose path disagrees with the machine. When InDisk is false I clear ArchiveName, so a name left from an earlier match on the same Rom does not linger. The header comment needs rewriting to say that an exactly spelled archive wins and otherwise the first case-insensitive one does. I still need to check that ArchiveNameIndex::Find really gives that order.

Beyond this file, the selection runner and Session have to use ArchiveName for their paths. SourceTypeExtension goes away and Session calls an ArchiveExtension function in its place. Tests should pin these cases. An upper-case archive gets its listed name and its listed size. A folder text without a trailing delimiter still reports the right size. An exact-case entry wins over a case variant. A machine that drops out of the folder loses its ArchiveName.